When the disk fills up during a recording, the program gives the user almost no warning. The write failure is soon hidden behind the recording's normal status text. Exit asks nothing, even though samples are still waiting to be written. The process then exits with success, and the samples are silently lost.

The wanted behaviour:
- The status bar names the file that cannot be written and says samples are not being written.
- That message stays in place over the streaming status until the file accepts data again.
- Once space returns, the file catches up with no gap.
- Exiting while samples are still unwritten always asks first, even if the exit warning is turned off.
- The program ends with a non-zero code when samples were lost.

The write-trouble path now runs through several layers. The store raises the trouble, the meter relays it, the manager reports it, and the exit flush returns a summary of unwritten samples to the code that quits. None of this is covered by an end-to-end test of the main window. I want a test that drives the whole program against the emulator, fills the disk while a recording is running, and checks what the user sees and what the process returns. Before adding it to the test class, I need to look at what the test kit already offers. The test relies on `ProgramRun` providing `finish(code)` and `unwrittenAtExit()`, and on `MainWindow` exposing `exitWarning()` with its `warning()` text. Any of these that are missing have to be added.

I can't fill a real disk in a test, so a full disk is simulated with a file-size limit, set at the record file's size at that moment. This only works on platforms that support such a limit, so the test is built under `HAVE_FILE_SIZE_LIMIT` and skips elsewhere rather than faking a pass. The limit is held in a `unique_ptr` so it can be lifted at a chosen point. It must also be lifted before the file's lines are counted, whatever the case.

Timing matters. The emulator streams at a tenth of a second, so the file grows quickly. I count the samples the meter actually produced by connecting to `readyDataSample` on the worker thread with a direct connection and a `QAtomicInt`. The limit is applied only after the status reads "Streaming Data" and at least one sample has arrived. Otherwise the limit could freeze an empty file, and the test would show nothing useful.

There are three cases: still full at Exit, still full with the exit warning suppressed, and room again before Exit. While the disk is full, the status must start with "Cannot write" followed by the native path, and it must mention samples not written. To prove the stream's own status cannot hide the trouble, I call `setStatus("Streaming Data")` directly and check that the trouble text still leads. In the room-again case, the retry comes seconds later, so I allow up to 20 seconds for the status to return to "Streaming Data".

At Exit, the confirmation must be visible unless there was room again and the warning was suppressed. Its text starts with the trouble message only while samples are still waiting. The event loop should return 0, and the final exit code should come from `run->finish(code)`. I infer that the path from flushing to that exit code maps a non-empty unwritten report to 1, and that still needs a look.

After exit, if room came back, the exit code is 0, there is no unwritten report, and the record file's data lines equal the stored sample count, meaning no gap. If the disk stayed full, the exit code is 1, the report starts with the trouble text, and the file holds fewer lines than were sampled. Comparing against the counted samples, rather than a fixed number, keeps the test independent of how fast the emulator runs.